When a find-next lands on a hit inside an item's text, the tree pane has no way to pass that hit over to the text pane along with the search options in force (regular expression, match case, width, word mode, category). Nor can it tell whether a find-next has anything to search for. The text pane should highlight the same match the user searched for. Find-next should do nothing when no word, category or date limit is set.

ATREE holds the search state: m_strSearch, m_bRegExp, m_bCase, m_bWidth, m_nWordMode, m_nCategoryFilter, and the m_rangeFrom/m_rangeTo date limits. It sets m_bFoundInText when a match is in an item's text. From outside, only GetFoundInText is readable. So the tree pane can see that the hit is in the text, but it cannot reset the flag after passing the hit on. It also cannot give the text pane the matching options, so the text pane cannot locate the same match. I am adding plain const getters for those options and a ClearFoundInText that zeroes the flag. This is better than making the fields public, because the class already exposes its state through small accessors like GetFoundInText.

I am also adding HasSearchCondition. It returns true when the search string is non-empty, or the category filter is not -1, or either date limit is something other than COleDateTime::null. The find-next handler and the text pane still need updating to call these. Tests should cover the following. HasSearchCondition is false only when the string is empty, the category is -1 and both dates are null. Any one of those conditions set on its own makes it true. After ClearFoundInText, GetFoundInText returns 0.